Today the only way to find out whether korvd's configuration is sound is to start the server, and starting it writes logs, directories and other files. Operators want a check run, invoked with `-t`. It should load everything a start loads and print the bare message text of each problem. It should write nothing to disk and leave a running server alone. It should count how many problems it found.

WriteLine builds a log line, works out whether stdout is the journal, and then either prints with a journal priority prefix or echoes and appends to the log. I want a check run to print each message's bare text, cut to kLineMax and flushed. When stdout is the journal, the priority prefix still goes in front. The run must write no log line. So, when core.check_only is set, I branch early, before the echo decision. I compute JournalPriority once and bump MutableCore().check_problems for anything at LOG_WARNING or worse. The file writers and the overlay mkdir already skip their work under check_only, so this covers the last path that touches the disk.

Counting by priority exposes a mismatch. The pattern "Invalid value " matches two kinds of message. One is a real out-of-range value. The other is "Invalid value detected ...", where korvane.con leaves a required text empty, the default is taken at every start, and the message is only information. I narrow the pattern to "Invalid value of ". The out-of-range case stays a warning, while the empty-text case falls through to whatever lower level JournalPriority gives by default. That default probably needs a look.

A test should run the check with an empty required text and see that check_problems stays at zero. An out-of-range value should count as one problem. The check should print no "\r\n" and create no file.